The fence's right-click menu, its delete question and the application's own prompts are written directly in Chinese. Anyone who does not read Chinese cannot use them, and there is no way to offer the interface in another language. The visible text should be in English and able to be translated: entries such as "Icon Size", "Sort By", "Glass Tint", "Appearance", "Roll Up"/"Roll Down" and "Delete Fence", plus an English confirmation when a fence that holds files is deleted. The fence view's tests have to check the English text the user now sees.

Today the fence view tests drive the menu by its Chinese labels. The `choose` helper builds the entry list with `buildFenceMenu` from the stored fence and the document settings, then walks a slash-separated path such as "外观/圆角/大" down the submenus. Other tests compare the last action of `makeFenceMenu()` against "删除围栏" and check the exact Chinese title and body of the delete prompt. These strings come from the menu model and the application, so once those speak English the tests fail on labels even though the behaviour has not changed.

Elsewhere the source strings are moving to English. The application is getting a `text()` helper around `QCoreApplication::translate("Application", …)`, and the default fence title becomes "New Fence". The menu-model tests now look up "Appearance", "Icon Size", "Corner Radius", "Opacity", "Sort By" and "Glass Tint". I could make the fence view tests independent of wording by looking entries up by command, but the point of these tests is that the entry a person reads does what it says. So I keep the path-by-label style and switch every path to the English text, so the tests stay readable as user actions.

The replacement labels follow what the model now produces: "Icon Size/96 px" instead of "96 pt", "Sort By/Name", "Glass Tint/Amber", "Appearance/Corner Radius/Large", "Appearance/Opacity/Sheer", "Appearance/Clear Glass" and "Appearance/Frosted Glass". The collapse switch is "Roll Up" and "Roll Down". The rows handed on to the application are "Appearance/More Appearance Settings…" and "Make Folder Portal…". The expected values stay as they are: icon size 96, sort order name, corner radius 30, opacity 0.35, clear glass true. Only the names used to reach them change. The comment above `choose` also needs its example path in English so it does not describe a menu that no longer exists.

The splitter in `choose` needs care. None of the new labels contain a slash, so splitting on '/' still works. The ellipsis in "Settings…" and "Portal…" must be the single character the model uses, not three dots, or the lookup quietly finds nothing. The same goes for the delete prompt title: it should be "Delete “Old”?" with typographic quotes, and the body "This fence holds 3 files. What should happen to them?" has to match the model's wording exactly, with the count filled in. A mismatch would show up as a failed equality, not a crash, which is easy to diagnose.

The tests probably run without a translator installed, so `translate` returns the English source text. That makes English the right thing to assert, and the tests stay stable whatever language the developer's machine uses. If a test setup ever loads a translation, these expectations would have to follow it. I should check whether the fixture installs one.

The tests should pin down four things. Each English path reaches the entry that changes the intended field. The switches name the state they lead to ("Roll Up" when open, "Roll Down" when rolled up). "Delete Fence" is still the last action where no tray offers the application menu. The delete question reports the stored file count in English and respects cancel and keep-files answers as before. The nested-loop test only needs "Delete Fence" among the titles.